The UTF-8 decoder accepts byte sequences that are not valid UTF-8 and turns them into real characters. Overlong forms decode: "\xC0\xAF" becomes '/'. Surrogate code points decode, and so do four-byte forms above U+10FFFF. Broken input is also replaced unevenly: a cut-short "\xE4\xBA" gives two replacement characters, not one. I want well-formed text to decode exactly as it does now. Anything ill-formed should become U+FFFD, one per maximal ill-formed part as Unicode recommends, and decoding should carry on right after it. Bad input must never smuggle in a character it does not stand for.

Utf8ToU32 currently picks a length from the lead byte's bit pattern alone. (c >> 5) == 0x6 gives length 2, (c >> 4) == 0xE gives 3 and (c >> 3) == 0x1E gives 4. It then only checks that each following byte matches 10xxxxxx. Because of this, C0 and C1 leads produce overlong encodings of ASCII, E0 accepts overlong three-byte forms, ED accepts surrogates, and F0 through F7 accept overlong forms and values up to 0x1FFFFF. On any failure it emits one U+FFFD and advances a single byte. That is why a truncated sequence turns into one replacement for the lead and then another for each stray continuation byte.

My fix follows the well-formed byte table directly. Valid leads are only C2–DF, E0–EF and F0–F4. For four leads the second byte gets a narrower range: E0 needs A0–BF to rule out overlongs, ED needs 80–9F to rule out surrogates, F0 needs 90–BF, and F4 needs 80–8F to stay at or below U+10FFFF. I don't want to decode loosely and then range-check the finished code point afterwards. That would tell me the sequence is bad, but it would not tell me how many bytes form the maximal ill-formed prefix. Checking byte by byte gives me that count for free: k is the number of bytes already consumed when the check fails or the input runs out.

The resulting rule is one U+FFFD followed by advancing k. An invalid lead (80–C1 or F5–FF) gives k = 1. A valid prefix that is cut short, whether by the end of input or by a byte out of range, is swallowed whole, so "\xE4\xBA" becomes a single U+FFFD. When the prefix ends because the next byte is out of range, that byte is not consumed. It is examined again as a possible lead, so in "五\xE4笔" the 笔 still decodes. Overlong C0 AF gives one replacement per byte because C0 is never a valid lead, and E0 80 AF does too because its second byte never fits E0's range. ASCII handling stays the same.

Tests should pin down several things. Round-tripping must still work, including a four-byte emoji, U+10FFFF and U+D7FF at the edges. Then each malformed class needs its exact replacement count: truncation in the middle and at the end, stray continuation bytes, the overlong forms, both surrogates, values above U+10FFFF, five-byte leads, FE/FF, and a broken lead sitting between characters. The old expectation of two replacements for "\xE4\xBA" has to change to one.